When a news job fails after the user has stopped it, or after a later action such as a web search has taken over the loading page, its error box still pops up. The user no longer waits for that job, so the message refers to nothing they care about. A stale job should show nothing at all, neither its pages nor its failure box.

In StartNewsJob the completion callback ends progress and shows any sources report. When the result carries no message, it hands off to FinishNewsJob with the ticket. Any message goes to ShowJobMessage at once, and FinishNewsJob only runs after the box is dismissed. FinishNewsJob probably already ignores a ticket that no longer matches m_nLoadingTicket, so stale pages stay hidden. The box is shown before that check runs, which is why a stopped or replaced job still shows its error. I can test ticket against m_nLoadingTicket in the same condition that skips the box, and send stale results straight to FinishNewsJob. That keeps a single cleanup path. Checking inside the box's continuation would be too late, since the box is already visible by then.

The existing AStaleTicketShowsNothing test only opens a keyword news page that succeeds. I will run every "meanwhile" case twice: once with that job and once with OpenTopicPage("0"), which probably fails with a message. Both runs must produce only "end progress". The closing check still has to pass: giving up the loading page elsewhere returns false and leaves the job its page.